A btrfs subvolume or an overlay's file carries a device of its own, so copying a folder to another disk refuses such an entry as "holds another file system". Size walks and removals are probably affected the same way, though it is no mount. Such folders should be measured, copied and removed like any other, and tests need real subvolumes and overlays to prove it.

Today the copy walk compares an entry's st_dev against the starting device and refuses with EXDEV when they differ. MountBoundary::isForeign also counts a device change as foreign. A btrfs subvolume has its own st_dev, so a project folder holding one can't leave the disk. When the kernel reports STATX_ATTR_MOUNT_ROOT, I'll trust that mark alone and fall back to comparing devices only where it isn't supported. The walkers change in their own files.

This header's part is the test fixture. It needs ways to build a btrfs image mounted through a loop device, a subvolume inside it, and an overlay. Those need privileges and tools, so each should fail softly and record a reason in why(), which lets a test QSKIP instead of failing. A small run helper for external programs and a failed helper that stores the reason keep that tidy. Tests should pin down that a folder holding a subvolume is measured whole, copied across, and removed.